When the mouse leaves a skinned button without crossing the background, the button keeps its hover look. This happens when the mouse lands straight on the next button, leaves the window, or ends up under a message box. The skin engine also goes on treating that button as the lit one. If other code shows the button's normal picture in the meantime, coming back does not light it again. After answering a box, for example, Save needs two clicks before the Save File dialog opens. Leaving a button should drop its hover look, and coming back should always light it again.

The skin engine's table test drives the engine only through HoverImage, PressImage and ReleaseImage. It then checks which pictures are shown and which picture LitImage reports. That check asserts LitImage is never null, which fits an engine that, once it lights a button, only lets it go when another button is lit. The existing case "release on the lit picture with an UP tag does nothing" shows that the engine ignores an UP release on the picture it already considers lit.

That is where the fault comes from. The engine remembers the lit button, but nothing tells it that the mouse has gone. While the mouse is away, other code can put the normal picture back; the step refresh does this. The engine never sees that happen. When the mouse returns, the hover lands on what the engine still takes for the lit button and is dropped. The picture keeps its normal look, so the operator's first click does not reach the hover picture.

I want the engine to learn about the leave directly, through a call that takes a picture and releases it only if it is the lit one. I could have the form restore the pictures on leave and leave the engine alone, but the stale lit pointer would still swallow the next hover. I could instead have the engine compare shown states on each hover, but that guesses at what other code did. An explicit leave is simpler and matches the event the picture stack can report. The form still has to restore the hover look itself and send the leave for every picture of a button the engine lights.

There are edge cases to cover. Leaving a button that is not lit must keep the current lit button. After the lit button is left, LitImage becomes null, so the test must accept null as an expected result. A release that arrives after leaving should still show the released picture and make it the lit one. Throughout, the background picture Main must never change.

The table test therefore gains a Leave step and a Show step. The Show step stands for another part of the program showing a picture behind the engine's back. The expected lit picture becomes optional. The new cases pin four things: leaving the lit button lets it go; leaving another button keeps the lit one; hovering again after a leave and an outside show brings the hover look back; and a release after a leave shows the released picture.